The dead-air warning ignores what the settings file says. The file's text part holds a dead-air threshold and time, but a new window thread starts with the built-in defaults. The accepted ranges also differ from the file's. Thresholds below -90 dBFS get pulled up, and a time of 0 becomes 1 second when it should turn the warning off. The warning should follow the saved settings, and 0 should silence it entirely.

Today windowThreadProc calls resetMeters(), which only clears the peak meters, so the dead-air settings stay at whatever is in force, from the start -50 dBFS and 15 s. setDeadAirSettings clamps to -90..0 and 1..3600, so a stored 0 turns into a one-second hair trigger. I'll change resetMeters into startMeters(const Larkspur*). It still zeroes the meters, and when a record is given it reads textSettingsOf(record) and passes deadAirThreshold and deadAirSeconds to setDeadAirSettings. Doing it here, at the thread's start, keeps the settings word as the single place the value lives, and a later change still takes effect at the next meter tick. A null record just resets the meters, which the test fixture relies on.

The clamp becomes -120..0 and 0..3600 to match the file's ranges, and the header comments follow. DeadAirWatch::update treats seconds <= 0 the same as sound being present: it clears silent_ and active_. That also ends a dead-air warning already running, so a switch to 0 mid-silence should log "sound again after dead air". The test pins down that {20, -5} clamps to 0 and 0, that the status line then shows online again, that startMeters picks up -40/30 stored via storeTextSettings, and that later run times shift past the new ticks.